The terminal test in the child-process test class is split in two: the class declares the runsOnTerminal slot and defines its body further down, after the class closes. Its neighbour, cleanup, is written inline in the class. Readers have to jump around the file to see what a slot does. I want runsOnTerminal written inline like cleanup, so the whole test reads in one place and the file has one style. The test must behave exactly as it does now: same pseudo-terminal setup, same prompt and reply checks, same exit-code check.

Today tst_ChildProcess declares runsOnTerminal in its private Q_SLOTS section and defines it out of line just before QTEST_GUILESS_MAIN. The cleanup slot right above it is defined inline. Nothing is broken. The split is only a readability cost: anyone scanning the class sees a bare declaration and has to scroll to find the body. I want to move the body into the class and drop the out-of-line definition, so that both slots read the same way.

I could leave the definition where it is and add a comment pointing to it. That keeps the inconsistency and still makes readers scroll, so I won't. Moving the body into the class is plain C++ and does not change the moc output in any way that matters. The slot stays in the same Q_SLOTS section under the same name, so QtTest still discovers and runs it the same way. The tst_childprocess.moc include and QTEST_GUILESS_MAIN stay as they are.

The body should move word for word. It opens a pty with openpty and wraps the master in a const FileDescriptor. It keeps the slave in a resettable FileDescriptor and turns off ECHO and ECHONL through tcgetattr and tcsetattr. It starts childPath with the "prompt" argument and the slave on all three standard descriptors, then resets the slave end so only the child holds it. After that it reads the CRLF-translated prompt, writes "secret\n", expects "got [secret]\r\n", and checks that the child exits with 0. With one more level of indentation the ChildProcess::start call gets long, so I'll rewrap it, breaking after the opening parenthesis, and leave the arguments alone. Both comments stay, since they explain the CR/LF translation and why the answer isn't echoed.

No other code needs to change for this. The helpers it calls, such as readUntil and childPath, are already visible at class scope, because the out-of-line definition could already use them. There's nothing new to test here. It is enough that the test suite still builds, that runsOnTerminal still runs and passes, and that cleanup still finds no leftover child processes afterwards.